Reading an HFE image, the MFM decoder appends the full size of a sector for every data field it finds on a track side. Nothing limits the total. A damaged or hostile file can repeat id and data field pairs so that one file makes far more sector data than any disk holds. The data buffer also grows again with each field. I want the decoded sector bytes to stay within the bound the reader sets for the whole file and within the room the volume allows. When a side would pass either limit, the track should be reported as damaged rather than decoded without end.

Today `decodeMfmTrack` scans a side's cells for sync marks. Each good id field adds a `SectorRecord` as kNoData. When a data or deleted-data mark follows, it resizes `track.data` by the sector's size plus two CRC bytes and decodes straight into that space. It checks the CRC, then shrinks the buffer back to the sector's size. The function returns nothing, so the caller can't learn that a side produced too much. The cost is paid per field, and there is no limit on how many fields a side may hold. That is the cause: a cylinder of cells, repeated id and data pairs, and repeated cylinders give data growth bounded only by the file's size times the sector size.

I'm giving the function a `decodable` budget passed by reference and a bool result. Each data field with a nonzero size takes `sector.size` from the budget, or makes the function return false when too little is left. Zero-size sectors stay skipped before the check. I also stop decoding into `track.data` during the scan. Each field goes into a fixed stack buffer sized for the largest size code plus its CRC, and the CRC check runs there. Then I record the sector index, the cell position and how many bytes are really present, capped at the sector's size. Offsets are first counted within the side. Once the scan ends I resize `track.data` once, which zero-fills any field cut short by the end of the track, add the base to each offset and decode again. Decoding twice costs a little time, but it avoids repeated resizes and needs no buffer for the whole side up front. I still need to confirm that the id-field parsing limits the size code to `kMaxSizeCode`, because the stack buffer depends on it.

The HFE reader has to change with it. It keeps a running file-wide budget starting at `kMaxContainerBytes`. For each side it passes the smaller of that budget and the room left under `track.maxData`, then takes what was used from the file budget. On failure it reports `kDecodedOverBound` or `kTracksOverBound`, depending on which limit was the tighter one. The header comment has to state the new contract. On a false return the side's data is not written, and sectors already found keep offsets local to the side. This is acceptable only because the caller stops the track at once.

Tests should cover these cases. A side whose fields add up to exactly the budget decodes fully. One byte less gives a damaged outcome with the right reason for each bound. A data field cut short by the track's end still reads as kDataError with zeros after the bytes present. On the second side of a cylinder, sector offsets point past the first side's data.